When the main window closes, its child widgets are destroyed, and the tab widget and the grids' selection models emit change signals as that happens. The handlers then react and can touch widgets that are already being destroyed. During shutdown these handlers should do nothing, so closing the window stays clean.

In connectCatalogue, the lambda on each grid's currentRowChanged clears chosenByProgram and runs the selection handler through runGuarded. The lambda on TabControl1's currentChanged walks Grid1 and Grid2 and calls followTableRow for any visible grid with followPending set. During window teardown, the tab control switches tabs, and the selection models probably fire too. Both lambdas then run against a half-destroyed window. Main1 is cleared before the children go away, so comparing Main1 with this tells me the window is closing. I check that in both lambdas. In the grid lambda it joins the existing m_movingGridRow and validity checks. I add a comment above the tab lambda explaining why the check is there.

I considered disconnecting in the destructor. That depends on the order in which things are destroyed, and a signal could still slip through. A guard inside the lambda is simpler and covers every emission. I still need to confirm that every teardown path resets Main1 before the children are deleted, probably in the close or destroy handler. A test should close the window while followPending is set and a grid row is current, then check that followTableRow and the SelChanged handlers never run.